When an editor closes with unsaved work, the next editor takes that work over from the journal, and the first Ctrl+Z brings the document back. The animation strip does not come back with it. The frames picked into the strip, the number of frames played and the frame times set in the timing dialog are lost, so the user has to rebuild the strip by hand. Taking over work should restore the strip as it last stood. It should also keep doing so for the editor after that, because the strip belongs to the work being recovered.

Today the strip lives only in the form. Image4.Picture holds the frames, State.AnimCount holds the count and State.AnimDurations holds the times. Image4MouseDown copies a cell into the strip, N21Click sets the count and Timing1Click stores the clamped durations, and none of them tells the journal. None of these is an undo step either. So recovery rebuilds the document history but has nothing to say about the strip, and the new editor starts with its default strip. The test's first check, that N21 is checked, probably reflects that default playback count before the undo.

I want the strip journaled as plain state rather than as history. Each of those three handlers calls a single StripChanged. That builds a StripState from the strip's first kPlaybackCellX pixels by one cell high, plus the count and the durations, and hands it to the journal when one is attached. On takeover, the last strip written is kept. ShowStrip puts it back by copying the frames, setting the durations and playing the count through the K3 menu items, so the checked item matches.

Making strip edits undo steps would be wrong, because the user never undid them before. Recording one latest state is simpler. Whatever rewrites the journal on takeover also has to carry the strip forward, or the editor after next loses it. The reader-side test already covers copying, counts of 1 and 10 being rejected as damage, and a duration of 10001 being refused. In this test I pin down that two editors in a row both get back the same 288 by 32 frames, a count of 4 with N41 checked, and the exact times, including the edge values 20 and 10000.